Measuring a project database's size should give the same answer everywhere it is needed, including the edits still waiting in its -wal. That measurement should be testable on its own, and a missing path or a folder should count as unreadable rather than sized.

Today GetDatabaseFileSize opens the path with a QFile, takes file.size(), and separately asks QFileInfo whether a "-wal" sits beside it, adding its size if that is a file. It shows "Can't open" when the open fails and "Can't get size" when the size is negative, returning 0 in both cases. That logic lives only here, so the working-copy code that also needs a database's byte count cannot share it, and it cannot be tested in isolation. I will move the measurement next to the other file helpers as ReadDatabaseBytes. It opens the path read-only, fstats that same descriptor, and closes it. A directory is rejected as not readable. It adds the -wal's size only when stat says it is a regular file.

GetDatabaseFileSize keeps both messages and the 0 return. The "Can't get size" case now comes from a failed fstat, which leaves the file size at -1. A test should pin four things:
- Without a log, the reported size equals QFileInfo's and the log part is 0.
- A 100-byte -wal raises the total by exactly 100.
- A missing file is not readable.
- A folder is not readable.

The other callers of these sizes probably deserve a look too.